On instances where values grow with the weight by a constant, or shrink by one, the reduction still leaves many elements undecided. There the best selections hold as many (or as few) elements as they can, but the only lower bound comes from the greedy selection, which stays a large part of an element's value below the best. So the range of element counts a better selection might hold stays wide, and the count-based bound rarely binds. The reduction should decide nearly every element on such instances, with its results staying exact.

Today the reduction sorts elements by value per weight and takes the greedy selection up to the break element. That selection gives the lower bound. Two upper bounds follow: the linear relaxation, and a Lagrangian bound over capacity and element count. Its K is the most elements that fit when lambda >= 0 and the fewest that could beat the lower bound when lambda < 0. The rate mu is searched in floating point, and the bound is then evaluated exactly in units of 1 / 2^32. An element is decided when forcing it against the sign of its term, value - mu * weight - lambda, lowers the bound below the lower bound. Decided elements leave the instance, and the reduction repeats while it decides many.

The weak link is the lower bound. The greedy selection is far from the best, so the fewest count stays low and K is loose. The Lagrangian bound then barely cuts. A better lower bound also narrows the counts: if no selection of at most m elements beats it, every better selection holds more. I plan to build a selection of exactly the linear relaxation's count. It takes the elements of the largest terms, then tries single exchanges near the terms' margin. Where that count is about as many as fit at all, this comes within a few units of the best. The counts can then be cut at that count, and the bound often pins it. I prefer this to exact per-count searches, which cost far more than one pass and a few exchanges.

The order matters. First I build the selection in one pass at the break element's rate. Then I let the linear bound decide what it can, so a decision may also be justified by the linear bound at that rate, and the comment must say so. Then I build the selection again at the least Lagrangian bound, searched over the remaining elements. Where no count binds, things fall back to the linear bound as before. Rounding down to multiples of d still applies. The bound formulas now live in bounds.hpp, so this comment only points there. The search probably needs to narrow counts as its best value rises, and the core-building code may need pieces of alike elements in count bounds; both still need a look.

Tests should use instances where value = weight + c, and the shrinking case. They should check that almost every element is decided and that the final value equals a plain dynamic-programming answer. That catches any element decided wrongly.